The fading and RSSI test file is far noisier than what it checks. It repeats includes that the shared test utility header probably already pulls in, and it spells the list of fading-law cases as a long block of one-field-per-line designated initializers. It also carries a hand-written naming lambda for the parameterised suite and writes out the word-list type in full. I want the file trimmed to what it actually uses and the case table made compact and readable at a glance. The same thirteen cases should still run and every check should stay as it is.

Today the file pulls in gtest, algorithm, bit, cmath, string, memory and vector. It also includes core/state.h, support/gsl_rand.h and support/mt_rand.h, alongside channel/fading_masks.h, channel/rssi.h and common/test_util.h. Most of these look like things common/test_util.h already brings in, or should. The file still uses SeedRandGSL, SIM, NODE, PrepareSimulation, std::pair and the gtest macros, so before dropping any include I need to confirm that test_util.h exposes each of them. I keep <bit> and the GSL headers because this file uses them directly and I don't want to count on a transitive include for those.

The kLaws table is the noisiest part. It has thirteen LAW_CASE entries, each with designated fields .model, .nf, .trials and .param, and it takes a screen of space. I want positional aggregate initializers packed a few per line, with a trailing comment that names the columns: model, nf, trials, and then the one parameter, which is fsf_prob, fsf_num or fsf_tau depending on the model. The risk is that positional initialization depends on the member order of LAW_CASE. So I need to check that the struct declares model, nf, trials and param in that order. If it doesn't, a value like 40000 could silently end up in the wrong field and the test would still compile. The clang-format off/on guards stay around the table so the packing survives.

The custom name generator passed to INSTANTIATE_TEST_SUITE_P builds names like "Binom0Over10" with std::to_string. It is the only reason string concatenation is needed in this file. I drop it and accept gtest's default index-based names. That is a real visible change: the parameterised tests become Models/FadingLaw.CountAndSubcarrierRatesLieWithinFiveStandardErrors/0 through /12. Any CI filter or script that matches the old names needs a look. The index is still there, though, so a failing case can be traced back to its row in the table.

In the helper Prepare, the parameter type std::vector<std::string> becomes the shared word-list alias Words. I need that alias to exist in test_util.h, or I add it there, and it must match what PrepareSimulation accepts. The function still appends "debug=1" to its own copy, so taking the argument by value stays correct.

In the exponential-law RSSI test, the range-for over std::pair initializers puts the threshold power literal inline, which makes the line too long. I move that value, 6.309573444801943e-6, into a named const thresh next to avg, low and miss. The value and the relative tolerance of pw * 1e-14 stay exactly the same.

None of this should change what any test checks, so the test of the change is the existing suite itself. All thirteen FadingLaw instances must still instantiate and pass with the same tolerances, and the Rssi test must still compare rssi_avg_pw, rssi_min_pw and rssi_thresh_pw against the same constants. A clean build without the removed headers shows that the includes were really redundant. Counting thirteen instances under the new default names, and checking the first and last rows (binom/10/40000/0.3 and geom/26/100/1), shows the compact table kept the same values in the same order.